Building a ledger from a large stored set of operations spends noticeable time on string copies and hash-table growth. Operation lookups and posted-id tracking copy every id string, and per-entry line collections grow incrementally. The ledger build should avoid this overhead, with identical output.

Today the constructor reads every stored record into `operations`, then fills `operationIndex`, keyed by `std::string`, so every id is copied once more and the map rehashes as it grows. `postedIds` likewise owns string copies. In `entryFromOperation`, `entry.lines` grows one push at a time even though the number of specs in `lines` is an upper bound. I am switching the index and `postedIds` to `std::string_view` keys that view `OperationView::id`. That only holds if `operations` is never resized after construction, so I note that invariant on the member. I reserve the index to `operations.size()` before filling it. I reserve `entry.lines` to `lines.size()` too. Some specs with zero debit and zero credit are skipped, so the reserve may overshoot slightly. That is harmless.

The risk is dangling views. Every insert into `postedIds` and every lookup key probably needs a check to confirm it comes from an `OperationView` in `operations` and not from a temporary string. Lookups by a `std::string` still convert to a view cleanly. Copying or moving a `LedgerBuild` needs a look as well: a copy would keep views into the source object's vector. A test should build a ledger, look up operations by id, and confirm that entries skip all-zero lines and keep the same output.